Several test and report source files have drifted from the project's formatting style. Some lines run past the column limit, some continued stream operators sit one column out of alignment, brace-initialised table rows are packed several fields to a line, and trailing comments are padded out to ragged columns. Any file that gets touched then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is for these files to match what the project's formatter produces, with no change at all in behaviour, test expectations or strings.

The test `FaktVariants.EnglishLayoutsCarryTheirCaptionsOriginalThenCopy` builds a table of `EnglishForm` entries. Each entry has an entry point such as `ShowFaktStdRepAng`, a document id, a list of captions that must appear (some built through the `with` helper), and a list of strings that must be absent. The loop then prints each form and checks the original and the copy. The logic is sound. The problem is layout: the first three fields of each row are crammed onto one line, and the caption lists wrap at whatever point the author chose. A few `EXPECT_*` lines go past the column limit, including the duplicate check on `"Duplikat Duplicate wystawiono dnia :2011-06-01 date of issue"` and the `Duplicate`/`date of issue` check inside the run loop. The `<< original.toStdString()` continuation is also one column short of lining up with the `<<` above it.

The cause is simply that these lines do not match what the formatter produces. The fix is to let the formatter decide, not to hand-tune each line. If I wrap lines myself, my wrapping will differ a little from the tool's, and the next person who runs it will produce churn again. So I apply the project's formatting rules as they are and accept the layout they choose. Where an `EnglishForm` initialiser does not fit on one line, that means one field per line. Long caption lists are re-flowed to fill the width. Overlong assertions break before the streamed `<< f.id` or `<< dup.toStdString()` message, with an indented continuation.

The same pass reaches other files, and I keep each of them to whitespace only. In the FaktKor tests, the `document(...)` call in `SetUp` and the `expected` initialiser lists are re-wrapped. In the title-building code, trailing comments on the `TitlePlaces` members lose their padding. Short `case DocumentKind::...:` bodies in `placesFor` and `titleOf` collapse onto the label line. The `caption` lambda's parameter list re-wraps, and the long `oneLine(...)` call splits. The system-library test joins a wrapped `EXPECT_TRUE` back onto one line because it now fits. The grid-persist test re-aligns its trailing comments. Other files may need the same treatment, and I should run the formatter over the whole tree, not pick files by eye.

There are a few edge cases. Raw UTF-8 text such as "było (there was)", "Śruba M6" and "minus dwanaście 30/100" must pass through byte for byte, so I check that the encoding is preserved. The formatter must not split string literals. A `QStringLiteral` passed to `hasWords` with exact spacing has to stay intact, because the test compares word sequences. A caption list must keep its order and its membership. Moving `"Refers to VAT invoice No"` onto another line is harmless, but dropping or merging an entry would silently weaken the test.

Nothing else has to change. No identifiers, signatures, constants or expected strings move. The `case` bodies in `placesFor` and `titleOf` return the same values as before. In the lambda, `bold = false` is still the last parameter, with the same default.

As for testing, there is no new behaviour to pin down. The existing suites, including the FaktVariants and FaktKor print tests, should compile and pass exactly as they did. The check that matters is that running the formatter in check mode over these files reports nothing, and that a whitespace-insensitive comparison shows no token-level difference.